The binary Reader and Writer classes carry signed 8-bit read and write helpers that nothing in the wire format uses. Trim the serialization API to the primitives the format actually needs, so dead surface area isn't kept around, tested or mistaken for a supported field type.

Reader has read_i8, which goes through read_fixed<std::int8_t>. Writer has write_i8, which casts to uint8_t and delegates to write_u8. They are the only signed 8-bit accessors, sitting next to the unsigned, bool and 16/32-bit variants. I believe no message encoder or decoder reads or writes a signed byte, so these two just widen the API. Every other width keeps both signed and unsigned forms, so the signed 8-bit pair stands out as unused. I'm dropping both together so Reader and Writer stay symmetric, rather than keeping one as "future-proofing". read_fixed and write_u8 stay, since other accessors use them.

Before deleting, I still need to grep the whole project, including tests, fuzzers and any generated codecs, for read_i8 and write_i8. Any test that exercises only these helpers goes too. The remaining round-trip tests for u8, bool and i16 should still compile and pass, and that is what a test should confirm.